The same lower-case hex SHA-256 helper is written out separately in several places: the device simulator's codec, the simulator test HTTP helpers, the install benchmark and the test support code. Each copy calls OpenSSL on its own terms, and they already differ. One checks the EVP_Digest result and throws. Another ignores it. Another assumes 32 bytes. There should be one shared, tested way to get this digest as text.

In this test helper file, Sha256Hex calls EVP_Digest with EVP_sha256 and formats each byte as two hex digits with snprintf. It never checks whether the digest succeeded. If the call fails, it returns whatever size was left, probably zero, giving an empty string. The simulator codec has a near-identical function that throws instead. The benchmark has yet another that hard-codes a 32-byte buffer. The foundation encoding layer already offers DigestToHex, and there is a platform Sha256Digest. So I'll add a single Sha256Hex beside DigestToHex that returns empty when the digest can't be made. Then I'll delete the copies, including this one and the openssl/evp.h include it alone needed here.

Callers that used devsimtest::Sha256Hex now need the foundation encoding header, and the using-declaration in the test file must go. The benchmark still includes evp.h for other things, probably, so that needs a look. The throwing behaviour in devsim callers turns into an empty-string result. A test should pin the known digests of "" and "abc", and should show that an embedded NUL counts toward the input.